Shared Qt helpers (coalesced redraw, main loop, beam chart, icons), along with Subject and ServiceMode, live under Shell. So do the language and translation headers. Modules that merely use them depend on Shell. Move them to a shared common area and a dedicated language area, so that other modules can reuse them without pulling in the shell.

This file is probably a GUI test, given GuiTestSupport. It includes CoalescedRedraw, QtMainLoop and QtTranslatable from Shell/qt and Lang from Shell. None of these are shell-specific. CoalescedRedraw and QtMainLoop are generic Qt utilities, and Lang and QtTranslatable are localisation. Keeping them in Shell forces modules like Device, Calibration, Converter and Cli to reach into Shell just for a Subject, a language string or an icon. I am relocating them rather than adding forwarding headers under the old paths. Shims would hide the dependency instead of breaking it, and stale includes would linger.

So every includer has to move to the new paths. The Qt helpers go under Common/qt, Subject and ServiceMode under Common. Lang, IniFile, TextEncoding and QtTranslatable go under Lang. MemoryStream and MeasurementInfo move from Files to Records. Loading, Startup, ViewManager and the other genuinely shell pieces stay where they are. The build files need a look so the new directories compile into the right targets. The existing tests should simply keep building and passing, which shows nothing still points at the old locations.